Exporting a profile can write a file built from a half-read controller. If some of the controller's answer reports are lost or arrive cut short, the export only notices when the controller does not answer at all. A partial property, key-map or lighting read can end up in the JSON as if it were the real profile. An export whose profile was not read in full should exit with code 3 and print exactly one error line. It should write nothing, neither to the target file nor to stdout. A fully answered export must still succeed.

Today cmdProfileExport checks needAnswer, calls loadProfile, which returns nothing, then relies on exportProfileJson to report failure. loadProfile passes readProfile's result to applyRead and discards whether that read was complete. So a key map missing its second report leaves the model holding whatever it had before for that part. The export then serialises it without complaint. The only refusal message is "the controller did not answer", and that covers a controller that is silent, not one that answers in pieces. Import, map and the post-write confirm step have the same blind spot, since they also call loadProfile first.

I want loadProfile to return the read's completeness, and every caller to refuse when it is false. The refusal goes through one helper that prints "profile N could not be read in full: the controller's answer was missing or incomplete", followed by a consequence: "nothing was written" for export, import and map, "what was written is not confirmed" for confirm. For export, the same message also covers exportProfileJson failing, which probably means the lighting read, so all cut-short parts give one wording. One alternative is to fill the missing parts with defaults and carry on, but that puts a fabricated profile in the file, and for map it would write back a key map that was never read. Refusing keeps the rule simple: no write without a complete read.

This test has to reach real loss points in the exchange. An export reads the identity (report 0), properties (1, 2), key map (3, 4), properties again (5, 6) and lighting (7, 8). Using a relay between the tool and the simulated controller, I pass only the first 2, 4, 6, 7 or 8 reports. That cuts each stage short, and passing 7 leaves the lighting with no answer at all. I also drop report 2 alone and report 4 alone while the rest arrive whole, to cover a gap in the middle rather than a tail. Finally I cut every report to seven bytes. That breaks the identity answer itself, so this row expects "did not answer", probably from needAnswer, not the new message.

Every row runs twice: once to a file in a temporary directory and once to "-". For each run I check exit code 3, that stderr contains the expected text and holds exactly one newline, and that stdout is empty, so a half-written JSON cannot leak to stdout. In the loss rows I also check that the relay actually dropped something. Otherwise a row could pass because the tool stopped before the planned loss point. After both targets, the output directory must list no files, hidden ones included.

Last, the same relay passing everything must give exit 0 with exactly 9 reports passed. That proves the relay does not itself break exports and that the report numbering the rows rely on is right.